When a communication item form opens, the attachment area below the splitter starts at a fixed pixel height. With a different font or scaling, that height either cuts off the attachment names or adds a scroll bar. The area should first show exactly one row of attachments, with room for two lines of name text and no scroll bar, at any font size.

Right now the TCommItemForm constructor calls Splitter->setSizes with 300 for the top pane and a hard-coded kAttachListHeight of 74 for AttachListView. That number was probably chosen for one font and DPI. The list view's grid, though, is sized from the item metrics, so when the font or scaling changes the fixed 74 no longer matches a row. The row then either clips or brings up a vertical scroll bar.

I'll derive the height from the view itself. That is AttachListView->gridSize().height(), which I assume already leaves room for two lines of name, plus twice frameWidth() for the top and bottom frame, plus a few pixels of slack so the scroll bar doesn't appear. The constant then has no use, so I drop it. The stretch factors stay as they are, so later resizing still goes to the top pane. This only works if the grid size has been set before this point in the constructor, and that needs a look. A check should confirm that one row shows without a scroll bar at larger font sizes.